Pressing Enter or Escape in a form today just sends the key to the focused control. The form's default and cancel buttons never react, so dialogs cannot be accepted or dismissed from the keyboard. Enter and Escape should act as dialog keys, reaching whichever control handles them, unless the focused control wants every key itself. A handler that closes the form during a mouse or key event must not crash afterwards.

Right now TCustomForm::KeyEvent handles Tab through SelectNext and passes every other key to target->Perform. The form never offers Enter or Escape to its other controls. On a key-down of Return or Escape, I will first ask the focused control for WM_GETDLGCODE. If DLGC_WANTALLKEYS is set, for example in a multi-line editor, the key goes to that control as before. Otherwise the form performs CM_DIALOGKEY with the key and the shift state. A non-zero result means some control used the key, and the form stops there. For this, TControl needs CM_DIALOGKEY and CM_BUTTONPRESSED added to Dispatch, with virtual handlers that default to DefaultHandler. The buttons still need their own handlers that compare the key with Default or Cancel and return non-zero.

A button click can open a modal loop that destroys the form. So I take AliveToken() before the perform and return if it has gone false. I also return if focus moved during the dialog key, that is, when FFocused no longer matches target and target is not the form. MouseEvent has the same risk with UpdateCursor, so I guard that call too.

Tests should check four things. Enter fires the default button and does not reach an ordinary focused control. A control with DLGC_WANTALLKEYS still receives Enter. A handler that frees the form does not crash. Key-up events are not offered as dialog keys.